A DiskCopy 4.2 image whose file is shorter than its header says is refused outright today. A truncated copy, such as a partial download or a cut transfer, still holds intact sectors before the cut, and those are lost to the user. The image should open anyway: the sectors that are present should read, the missing part should count as unreadable, and the user should be told the image is cut short. An image whose data fail the header's checksum should also be flagged, so the user knows the data are damaged.

Right now `dc42_open` works out `end` as the header plus data plus tag size. If `fileSize` is below that, it traces the shortfall and returns false, so a short file is rejected even though the disk is only partly missing. The checksum is never checked at open. It is only reachable through `NBDiskImageVerify`, which a caller has to ask for because it reads the whole disk. So a damaged but complete image opens silently, and a cut image does not open at all.

I'll have open always fill in `kind`, `sectorCount`, `endOfData` and `dataChecksum`. Then I'll record `dataPresent` as the smaller of `dataSize` and the bytes that follow the header. If the data are short, I keep the trace, print a user-facing message giving how many data bytes are missing, and return true without checking the checksum, since a checksum over partial data means nothing. A missing tag area alone leaves `dataPresent` at full size and is not reported. If the data are whole, I run `dc42_verify` at open and set `checksumFailed` with a message when it fails. That costs a full read at open, but it tells the user about damage without their having to ask. `dc42_read_sectors` must refuse any request that reaches past `dataPresent` with a trace and false, so a partial last sector is refused rather than half-read. Elsewhere, the scan needs to turn `dataPresent` into a count of the missing bytes, in whole sectors, and repeat the checksum failure in its log. That helper belongs next to `NBDiskImageVerify`.

Tests should cover four things. A truncated image must open, serve the sectors before the cut, fail a read that crosses the cut, and not run the checksum. A complete image with a corrupted byte must open with `checksumFailed` set. A clean image must open without either flag. A file cut inside the header should still be refused before any of this is reached, though that earlier check needs a look.